The device state file round-trip test always writes to the same fixed file in the system temp directory. When tests run in parallel, or several checkouts run the suite at once, runs overwrite each other's file and fail at random. Each run needs its own file so the test is reliable.

Right now SavesAndLoadsTheWholeMemory builds its path as temp_directory_path() joined with the fixed name "device_state_file_test.txt". It then calls SaveDeviceState and reads the file back with LoadDeviceState. Every process running this test shares that one file. If two runs overlap, one can save between the other's save and load, or can truncate the file mid-read. The compare then fails for no real reason. The tests run in parallel, and other checkouts can run them at the same time, so this is a real race.

The smallest fix is to put the process id into the name, using getpid from unistd.h and std::to_string, so it becomes device_state_file_test.<pid>.txt. I also add the <string> include. I choose the pid over a random name because it is cheap, it is unique among live processes, and it still makes a leftover file easy to trace. This relies on POSIX, which the existing includes do not assume. A comment should say why the name is per-process. The test's checks stay the same.